Opening or saving a macro on the macro page reads and writes the file on the GUI thread, and the play settings (play type, ignore delays, repetitions, name) are written separately from the event list. The page should do this file work off the GUI thread and stay responsive. Events and settings should be saved together in one write.

Right now HMacroType::initFromFile reads the document itself with readMacroDocument and then switches on the result. saveToFile inserts the four keys (kKeyIgnoreTime, kKeyPlayType, kKeyTimes, kKeyMacroName) one at a time into the object it has read. KMacroList does the same for the events, with its own read. I want KMacroList to do the read once on the pool and then hand the result to both sides. That means HMacroType has to show a read it was given. So I'm splitting initFromFile into a call to readMacroFile plus a public showRead(const MacroFileRead&). I'll forward-declare MacroFileRead in the header so it doesn't need MacroDocument.

For the one combined write, the list needs the play settings as a JSON object. So fileKeys() returns those four keys, and saveToFile merges them in a loop. That way there is only one place that knows which keys make up the settings.

Since showRead only takes over the body of the old switch, the Missing and Unreadable warnings should stay the same. A test should check that initFromFile and showRead(readMacroFile(path)) leave the same settings. It should also check that fileKeys round-trips through saveToFile.